The misbehaving test plugins can hang in Close forever, or close right away, but none can hold Close open until the test decides to let it finish. That leaves no reliable way to check how the core behaves while a plugin is in the middle of closing. We need a test plugin variant whose Close stays blocked until the test releases it, so such tests are deterministic and not timing-dependent.

Each build of this plugin picks its behaviour from one MISBEHAVE_* define, which sets kName and kId, and Close has per-variant blocks after it logs "Close". The stuck_close variant sleeps in a loop that never ends, so a test can see that Close was entered but can never see the shutdown finish. What is missing is a Close that is held only as long as the test wants. I'll add a gated_close variant with the next free id, 0x37, whose Close polls with access() for a file named "close.gate" in the working folder and sleeps 10 ms between checks.

A file works as the gate because the test and the plugin share only the filesystem. No extra export or IPC is needed, and POSIX access() only needs unistd.h. I keep the "Close" log before the wait so the test knows Close has started before it does anything, and creating the file then releases Close. The path is relative, so the test has to run the core in a known working folder and remove any leftover gate file first. Otherwise Close returns at once. The build needs a target that defines MISBEHAVE_GATED_CLOSE, and a test should check that the core is truly inside Close while the gate file is absent and that shutdown finishes once the file exists.